Several source files do not follow the project's formatting style. Some argument lists are hand-wrapped with several cells per line. Some continuation indents are too deep. Short guarded throws and one-line functions are split across lines where the style keeps them on one line, and using-declarations are out of order. This makes diffs noisy and review harder, and any automatic format check fails. The code should be brought into line with the formatter everywhere it drifted. Behaviour must stay exactly the same: the HTML table headings, row cells, TSV output and error message texts must not change.

In this file, `writeTable` builds the matches table with `html_table::head` and `html_table::row`. Each takes a braced list of cells that was wrapped by hand, with several cells packed onto each line. `matchesAddition` checks each `match_table::Row` against the report's consensus map and the known-motif database and throws `ReadError` when a check fails. One of those guarded throws is split over two lines although it fits on one. The two longer messages carry continuation indents that sit far to the right of the call they belong to. None of this is wrong at run time. It is layout that the formatter would write differently, so every later touch to these functions would drag in unrelated whitespace changes.

The same drift shows up in related code: the column list in `columnsOf`, the tab-separated `write` chain, one-line helpers such as `formatValue` and `hitsText`, `enrichmentHeadings`, the summary writer's `writeRow` calls and using-declarations, and the trailing comments on the `Row` struct. I plan to run the formatter over the affected files as they stand. I will not hand-edit toward a guessed style. I also will not fence these regions off from formatting or loosen the configuration to fit the hand layout, because either choice would keep the inconsistency. Bin-packed cell lists become one cell per line once they no longer fit, which also makes a later column addition a one-line change.

The edge cases are about meaning, not appearance. String literals must come through untouched. That includes the `&minus;` entity, the "num" and "word" classes, and the exact texts of the `ReadError` messages. Argument order must stay the same, so the table columns remain Known motif, Name, Strand, Offset, Overlap, p, E, q, Consensus. Reordering the using-declarations in the summary writer only changes their order, not what they bring in. Comment alignment in the `Row` struct changes nothing. I should read through the formatter's output for any line where it splits a concatenation in a way that changes how it reads, though it cannot change evaluation.

For verification, the existing tests should pass unchanged, and generated HTML and TSV for a sample report should be byte-identical before and after. A format check that runs the formatter and fails on any change would keep this from drifting again. Whether the build already has one still needs a look.